Today a failed hull check comes back only as a message string. Anything that wants to sort failures into kinds has to pick the words apart, and that breaks the moment a message is reworded. The verdict on a result should also say what kind of fault was found, as a value. The text should stay as well, so tests and stored notes still read the same.

At the moment lab::checkResult (and checkRealResult) hands back a std::string: empty when the hull is correct under the algorithm's promises (anyStart, anyDirection), otherwise the first failure, such as "lies outside the hull" or "starts at". The hunt's failureKind classifies failures by reading that note, so the kind of fault is only as stable as the phrasing. I want the verdict to be a finding that carries the fault alongside the words, probably the reference::Finding that the reference check now returns. CellResult would then keep the fault next to wrong. Adding a second out-parameter could work, but returning one value keeps the text and the kind from drifting apart.

This test file only has to follow the new return type. Each comparison with "" and each find() moves to .words. The messages and the expectations stay the same: the rotated hull still reports "starts at", the loose rotated-and-reversed hull still passes, and h still equals the reference corner count. Other test files need the same adjustment. The hunt tests should pin down that the fault read back from stored words matches the original fault.